A single-profile sum in BodyTerms and updateAndRecalculateEach each plan a pass, count its computed bodies and open it separately. Sum also sweeps and closes its pass by hand. These paths should share one way of opening a pass and one way of sweeping and closing it, so they cannot drift apart.

Today `sum` builds a `Pass`, calls `plan`, adds `bodiesComputed()` to `computed_`, calls `openPass`, then sweeps the single pass through `sweepPasses` and calls `closePass`. After that it keeps terms and finishes. `updateAndRecalculateEach` repeats the plan, count and open steps and then hands the open pass to `recalculateAfter`. I am pulling plan, count and open into one const `open(profile, pass)` that returns false when planning fails. Both callers keep their fallbacks: an early return in `sum`, and `recalculateEach` in the update path. In the header I declare `open` and reword the comment on `recalculateAfter`. It now just says the leading pass is planned and opened, and the work runs against this record.

For sweeping, I have `sum` call `recalculateAfter` with empty models and moved spans, a null maker and `&pass`. That way one routine owns the sweep and close, and a second copy of the one-pass sweep is not needed. `keep` now runs before the sweep, because `keep` only needs the opened pass. That probably matches the order in the update path. I still need to confirm that `recalculateAfter` handles empty spans and a null maker without touching them. A test should check that `sum` gives the same totals as before, that `computed_` still goes up once per pass, and that kept terms do not change.